The test sources for the report output, the report command line, the INI file handling and the synthetic client data are formatted by hand, and it shows. Lines run past the width the rest of the project keeps. Wrapping and continuation indents vary. Trailing comments carry different amounts of padding. Reference markers sit on either side, and one header include is out of order. Running the project's formatter over these files produces a large diff, which buries real changes in review. The files should come out unchanged under the formatter, with no change in what any test checks.

These test files do not match the formatter's output, and each drifts in its own way. In the report output tests, the include block opens with Readers.h and only then lists ClientRecord.h, EditMask.h and the rest alphabetically. Several QVERIFY2 calls put the condition and the whole diagnostic message on one line that is too long. Two of the QTest::addRow chains in fileNames_data wrap after an arbitrary operand. Trailing comments such as the one on the "cut" column use three spaces before the slashes. The INI tests write const QString& with the marker on the type, while other code writes it on the name. Small structs such as Result and City keep the opening brace on the declaration line.

Nothing here is broken at runtime. The need is consistency: if a formatter pass rewrites these files, the first person to touch them gets a noisy diff, and reviewers cannot tell layout from logic. The practical fix is to let the formatter settle all of this in one go, so later changes to these tests show only what actually changed.

I want the tool's output, not a hand tidy-up. Fixing only the worst lines by hand would leave the files out of step with the formatter, and the next run would churn them again. That means accepting its choices even where they read a little oddly. The tool breaks the long QVERIFY2 in rtfPagesFitTheirSheet right after the opening parenthesis and puts the whole QByteArray expression on its own line. Column-aligned initialiser lists such as kFirst, kLast and kCities gain padding. A long ternary like the one that chooses between stored and EditMask::displayText puts its second branch under the question mark. These layouts are deterministic, which is what matters.

There are a few edge cases to keep in mind. Moving Readers.h into alphabetical position changes the order in which headers reach the compiler. If it was first because it is this test's main header, or because another header silently depends on something it pulls in, the reorder could expose a missing include. That is probably fine, but it needs a build to confirm. Long string literals are not split by the formatter. The last line of kLongObs and the Portuguese name literal stay as long as they are; only the literal moves onto its own line below the assignment. I must not hand-split those strings; u"..."_s concatenation across lines would keep the exact text, but it would be a hand edit the formatter did not make. Comment text stays the same; only the gap before it shrinks.

The same pass covers the sibling test files that share these habits, so the whole test tree agrees: the synthetic clients data, the INI file tests and the report CLI tests. Other test sources may have the same drift, and I should run the formatter across the full set rather than only the files I happen to open. Mixing any behavioural edit into this pass would defeat the point, so I keep it strictly to whitespace, line breaks, include order and brace placement.

No new test is needed, because the behaviour is meant to stay identical. The checks are that everything builds, that the existing suites still pass with the same data rows and messages, and that a second run of the formatter over these files leaves them untouched. If a format check runs in CI, it should now pass for these files.